The data grid over a large table loads rows lazily, but only forward from the top of the order. When the cursor jumps far down, through a find, Ctrl+End, or stepping back from there, the grid has no way to show that row without reading everything before it. Scrolling up from such a spot cannot load earlier rows either. On a hundred-thousand-row table this is slow and reads most of the file. The grid should keep a window of rows around wherever the cursor is and grow it in either direction as the user scrolls or steps. It should read only the rows near what is on screen.

Right now `CursorTableModel::fetch` can only append. It starts at `first()` when nothing is loaded, and otherwise at the record after the last fetched one in the cursor's order. It walks forward up to `count` rows and sets `m_atEnd` when it hits eof or the walk fails. No state says the window starts anywhere but the top, and nothing walks backward. A jump deep into the order can probably only be shown by fetching forward until that row is reached. Scrolling above a window that does not begin at the first row has nothing to load. That is the behaviour to replace.

In the model I am turning the walk into a general routine with a start record, a direction and a flag for including the start row. It reports the rows read, whether it ran past the edge, and whether the start row was lost. `fetch` becomes the forward case of it. A new `m_atStart` mirrors `m_atEnd`, and the same routine can fill rows before the window. It keeps the existing care around the walk: the cursor goes back to its saved record with its eof/bof flags. If that record has gone, a queued `DataSource::resync` lets the controls take the row the walk reached. I could instead keep fetching forward from the top until the target is reached, which the current code leans toward. That defeats lazy loading exactly in the case that matters: a jump to the middle or end of a large table.

The edge cases follow from the design. The window has to be rebuilt around a cursor that lands outside it after a seek, Ctrl+End or Ctrl+Home. Ctrl+End must mean the last row of the index order, not the last row loaded so far. Stepping with `prior()` past the window's top must extend the window by a batch rather than rebuild it. Prepending rows has to keep the visible rows where they were, so the scroll bar must not snap back to zero. A view taller than a fresh window must fill itself with rows from before it, or a Ctrl+End would leave blank space above the last row.

For the tests, the first grid test builds a counting file system, cursor, data source, model and view by hand. The new test needs the same setup plus an index tag, so I am moving it into a small `CountedGrid` holder with an optional tag. If open or `setIndex` fails it leaves `cursor` null, and the tests assert on that. The existing test keeps its behaviour through references into the holder.

The new test fills 100000 rows and adds a descending tag on CODE. With that order, "end" is P000001 and "start" is P100000, which differs from record-number order, so the test would catch code that confuses the two. It pins these things down. A seek to P050000 reads at most three batches, the neighbours of the current row are 50001 and 49999, and neither edge flag is set. Five scrolls to the top read at most six batches, grow the window by at least four batches, and keep it contiguous. The cursor stays on P050000 and the scroll value stays above zero.

Next, Ctrl+End reads at most three batches and sets `atEnd` with the current row last. `kBatch + 5` calls to `prior()` land on the expected code and keep the window contiguous. Ctrl+Home returns to row zero with `atStart`. After resizing the view to 4000 pixels, Ctrl+End yields more than two batches, contiguous. Throughout, the shown row must match the cursor's CODE, and total bytes read must stay under a tenth of the file.